Asynchronous requests are about to run on their own short-lived request objects, so a test's completion recorder can no longer rely on the request pointer once the callback has returned. A completion may also arrive after a test has already ended on a failed assertion, and it then writes into a recorder that is gone. The recorder should keep the request's outcome and ignore completions that arrive after its test has finished.

Today Completion::Callback returns a lambda that captures `this` and stores `success`, the raw `BaseAPI*`, the thread id and the registry id. Tests probably read msgCode and message through that stored `api` afterwards. Once each request runs on a Clone that the completion task owns, that copy is freed after the callback returns, so `api` dangles. So the callback has to copy msgCode and message into the recorder while the request is still alive. It must guard against a null request. `api` stays as a field, but its comment must say it is valid only during the call. The captured `this` is a second hazard. If a test stops early, the posted completion later runs on thread 0 and writes into a dead stack object.

A plain flag on the Completion would not help, because the flag dies with the object. Instead I hold a shared_ptr<Completion*> that the destructor sets to null. The lambda copies the shared_ptr and returns early when the pointer is null. Both the read and the reset happen on thread 0, where completions and tests both run, so no lock is needed. I delete copying, because a copy would share the original's target and clear it on destruction. A test should check that msgCode and message survive the callback. It should also destroy a Completion before its completion runs and check that nothing is written.